Printing a report to a PDF that already exists wipes out the old file if the user presses Stop or the write fails partway. The old PDF should stay exactly as it was unless a complete new one is written. A Stop should also be reported, so it is not mistaken for a finished print.

Today WriteReportPdf hands the file name straight to QPdfWriter, so the old PDF is truncated as soon as drawing starts. When PaintReport returns false it calls QFile::remove. That leaves no partial file, but it also leaves no old file. A crash or exit partway loses the old file too. I'll open a QSaveFile, point QPdfWriter at that device, and commit only once the pages are drawn. Otherwise I cancel the write. This is better than drawing to a temporary name and renaming by hand, because QSaveFile already handles writing beside the old file and swapping it in.

I need to keep the Stop case (drawing not finished and run no longer in progress) separate from a real failure. A Stop returns false with an empty error. A failure gets "Cannot write <…>", plus a reason for open, drawing and commit failures. The header comment must say all this. RunPrint should then report a Stop when announce is set. A test should stop partway and check that the old bytes are intact, the folder holds only the same files, and a print that completes replaces the file.